When a table file is refused because it holds no data line, or because a later line has fewer datums than the first, the error box shows only the generic read-error message. The user gets no reason and no line to look at, even though an over-long line or too many cells already come with a detail. Both cases should explain themselves: which line fell short, how many datums it had, how many the first data line set, and which line that was. The error box should show any detail as a proper sentence under the message, so users can fix their files.

Today the parser's `Parse` loop already throws `ETableReadError` with a detail when a line exceeds the byte limit, and `ParseLine` does the same when the table passes the cell limit. Two failures still throw the bare `ETableReadError()`, with no detail. One is when `content_.lines` is empty at the end, which happens when the file is empty or holds only comments and blank lines. The other is in `ParseLine`, when `datums.size() < content_.datums`. `ParseLine` does not even know which line it is parsing, so it has nothing to report.

I will pass `lineNumber` into `ParseLine`, the same number the long-line message uses. The count-setting line is not always line 1, because comment lines and datum-less lines return early before it. So I will record the first data line's number in a new member `firstLine_` at the moment `content_.datums` is set. The short-line message then reads "line N has M datums, fewer than the K of line F". It says "1 datum" when M is 1 so it doesn't read badly. The empty case gets "the file holds no line of datums".

The existing details are lowercase clauses with no final stop. I could capitalise them at each throw site, but then they would no longer fit into running text if they are ever quoted elsewhere. Instead I will keep them as clauses and add one formatter, `ReadErrorText`, declared next to `ETableReadError`. It returns the message alone when the detail is empty. Otherwise it upper-cases the first character of the detail and appends it as its own sentence, after a blank line, with a full stop. The empty check matters because an error thrown without a detail must not produce a stray period or index an empty string. The window code that shows the read-error box probably has to switch to this formatter; I still need to check each place that catches the error.

Tests should cover several cases. An empty file and a comments-only file should both give the no-lines detail. A short line after one or more leading comment lines should report the right line numbers, which checks `firstLine_` rather than assuming line 1. A short line with exactly one datum should use the singular. For the formatter, an empty detail should return the message unchanged, and a lowercase detail should come back capitalised, separated by a blank line and ending in a period.